The dialog's public StageAsBmp() hides whether staging the source picture as a BMP worked. It returns nothing, so callers such as tests or other dialog code cannot tell when the picture could not be read or the copy could not be written. It should report success or failure and optionally give the reason, the same way slot filling already learns it.

Right now there are two entry points for the same operation. An anonymous-namespace helper, StageSource, calls tavrel::StagePictureAsBmp on the resolved m_strSourcePath and m_strStagePath, and it returns a bool plus an optional reason. FillSlotFromFile uses it and shows kCannotUse plus the reason when staging fails. The public member StageAsBmp() calls the same helper with nullptr and throws the result away. So the only outside-visible way to stage gives no signal at all.

I'll make the member the single implementation. It becomes bool StageAsBmp(QString* reason = nullptr) and calls StagePictureAsBmp directly. The free helper goes, and FillSlotFromFile calls StageAsBmp(&reason) instead. The default argument keeps existing calls like StageAsBmp() compiling. The comment from the helper moves to the header declaration, including the promise that a failure leaves the stage path untouched.

Other call sites probably deserve a look to see whether they should now check the result. A test should cover three cases. A missing or unreadable source returns false with a non-empty reason and leaves the stage file as it was. A valid source returns true and writes a BMP. Passing nullptr for the reason does not crash.